The source tree's formatting has drifted from its house style, and the test-support logging capture file shows it clearly. Some switch and loop braces sit on their own lines and others on the same line. Anonymous namespaces close with a bare brace and no comment. Some long signatures and stream expressions run past the column limit while others wrap. The nested ternary that picks a message list is aligned badly. I want this file, and the headers and sources that go with it, brought into line with the project's formatter settings so that the formatter leaves them unchanged. Behaviour must not change.

This file holds the LogCapture helper. It has levelName, which maps a LogLevel to "Information", "Warning" and so on. It has record, which stores each message together with the last line that MessageLog holds for that level. It also has count, describe, and the gtest predicate-formatters assertLogged and the "expected no message" check. The logic is fine. The problem is layout. The switch in levelName opens its brace on a new line, while the project style puts it on the same line. Two anonymous namespaces end with a bare closing brace. The assertLogged definition runs beyond the column limit. The count_if call and the failure stream in the no-message assertion are wrapped in a way the formatter would not choose. The ternary chain that picks between getInformationMessages, getWarningMessages and getErrorMessages has its second arm misaligned.

I'll simply run the formatter rather than edit these by hand. That keeps the result identical to what the formatter produces, so later runs produce no changes. The matching header has to change at the same moment, because it declares assertLogged on one over-long line; it should wrap the same way as the definition. Other sources the formatter touches are part of the same pass. These include the texture-file reader, whose includes get reordered so Platform/Direct3D.h sorts after the STDFunctions headers, as well as the STDFunctions implementation and the block-offset tests. The include reorder needs a quick check that nothing relied on Direct3D being included first. I also need to confirm that the odd brace layout for `struct stat status {}` still compiles to the same zero-initialised value.

No new test is needed. The existing log-capture tests and the rest of the suite should pass unchanged, and a clean formatter check over these files is the real test.